The agent's data folder, "Tollan/Tollan Agent" under the common application data folder, is worked out separately in several places: the key store, the temp folder setup, the log folder and the install log. Each copy repeats the lookup and the folder name. There should be one shared way to get this folder so the places cannot drift apart.

Right now each caller does the same work itself. It calls SHGetFolderPathW with CSIDL_COMMON_APPDATA and then appends the agent's folder name in its own way: the key store uses a kStoreFolder constant, the temp setup goes through CommonAppDataFolder, and the log code uses FormatW. The details also differ. The key store passes 0 as the flag where the others pass SHGFP_TYPE_CURRENT, and the logs code also rejects an empty result. I'll put one function next to GetProgramFilesFolder in the file utilities. It returns the HRESULT and writes the folder through an out-parameter only on success. That keeps failure visible to callers: the key store still calls SetLastError with it, and the others pick their fallback. An empty-string return would have hidden the cause.

Every caller then needs the header included and has to append only its own subfolder. The logs and install-log code call it without the qam:: prefix, so I need to check how that name resolves there. Note that the logs code no longer checks for an empty folder string. A test should pin down that success gives the common app data path plus "/Tollan/Tollan Agent", and that on failure the output stays untouched.